Long formulas can crash the formula engine by running out of stack. Examples are a chain of thousands of operators such as 1+1+…+1, a long run of postfix % signs, or cells and names nested through one another. This happens both while such a formula is parsed or freed and while it is computed. The engine should handle these without crashing, and give an error value when nesting is too deep to follow.

In the parser's postfix loop, primary() is followed by a while over atOperator("%") that wraps the node in a new Percent node each time. This loop has no bound, so "1%%%%…" builds a chain as deep as the input. The other parse rules are probably already bounded by kMaxNesting, but the % run slips past that. I'm giving the loop a counter that fails with "The formula is nested too deeply" once it reaches kMaxNesting. That matches the existing limit rather than adding a new one.

Bounding % does not help with left-chained binary operators, which legitimately grow deep. For those, Node's implicit destructor frees children recursively and overflows on the way out. So Node gets an out-of-line destructor that moves all children into a pending vector and frees them iteratively, with copying deleted. Evaluation also needs a matching loop over the left chain and an evalDepth bound. Tests should pin down that a very long 1+1+… chain parses, evaluates and is freed, and that a long % run gives the parse error.